Two things are missing from the show's console output. When the show starts in a folder without the KV27.dat archive, it should still run and exit cleanly. It should also print one clear line on stderr that names the archive, the folder it looked in, and what goes missing with it: Assets/sceneconfig.xml and Assets/Materials/KV27_Materials.xml. Today that situation is hard to diagnose. In a /develop run, the console should also show the camera mode, the hold state, the current time and the scene name. It should print this once each time a key changes them, not on every frame.

Two user-facing behaviours need pinning down, and I want tests that describe them from the outside, the way someone running the binary sees them. The existing KV27_ShowRunTest fixture already gives me Play with a per-frame callback, Win32Control::PostKeyPress and a ShowRecord with the exit code and playback frames. I can build both cases on that instead of poking at internals.

The first case is a missing archive. Someone copies the executable somewhere without KV27.dat, and the real cost is not knowing why the scene looks wrong. The most useful output is one line that names the archive, the folder it was searched in, and the assets that come from it. The run must still play frames and exit with 0, because a missing archive should degrade the show rather than stop it. To set this up I chdir into a fresh TestTempDir and start Play with no arguments. Then I press Escape on frame 5 and capture stderr. Whether the fixture restores the working directory afterwards still needs a look, since later tests may depend on it.

For the assertion I find "KV27.dat" and cut out the line around it. That means searching back to the previous newline, or to the start of the string, and forward to the next one. Within that line I check for the temp directory's path, "Assets/sceneconfig.xml" and "Assets/Materials/KV27_Materials.xml". Keeping it to one line matters: if the folder and the asset names end up on separate lines, the message reads as unrelated noise. I deliberately do not fix the exact wording. I also check that the path appears as the test sees it, so the message has to report the directory it actually searched.

The second case is the developer status line. Printing state every frame would flood the terminal and bury everything else, so output should appear only when a key changes something. The format I am committing to is "mode <mode> | hold <on|off> | time <seconds> s | scene <name>". Printing the scene name probably goes through GetSceneName. Returning it as a const KB_String& avoids a copy each time a line is built, which is a small, natural tidy-up to make alongside this.

The test drives a /develop run. It presses F2 on frame 5, Right on frame 10 and Escape on frame 20, and checks that the callback saw at least 20 frames. Each key is posted as a press and release together, the way a terminal delivers them. That pins down that the handler reacts to the press and does not depend on the key still being held on a later frame. To collect status lines I only accept "mode " at the very start of stdout or right after a newline, so other text containing that word is not counted. Every accepted line must contain "| time ", and I parse the number after it with atof.

The core assertions follow from there. There must be exactly two lines, one per key and none for the frames in between. Both must start with "mode Rail | hold on | time ", and the first must carry "| scene Scene1". The second time must be strictly greater than the first, which shows the printed value is live rather than a fixed or reset number. I leave the scene of the second line unchecked, because what Right does to the scene is not what this test is about.